Painted controls on a form that is not yet shown (or is hidden) repaint their backing image every time they are updated or repainted, even though nobody can see it. Changing such a control many times therefore means many wasted paints. Off-screen updates should cost no drawing. The image should still come out right when the form is shown or rendered, or when someone reads or draws on the control's canvas.

Today TControl::Update paints the backing image through PaintBackingImage whenever the control paints itself and FNeedsPaint is set. It does this whether or not the control is Showing. Repaint is documented as Invalidate plus Update, so a loop of fill changes with Repaint on a hidden form paints each time, and only the last result is ever seen. I want Update to paint at once only when Showing(). Off screen it should just record that a paint is owed, in a new FPaintDeferred flag. I could make Update a no-op off screen and rely on FNeedsPaint alone. But the documented promise is "paints what is pending now", and anyone touching Canvas() directly must see what an eager paint would have left. So ControlCanvas settles a deferred paint before handing out the canvas, unless we are already inside a paint (FPainting), to avoid recursion. PaintBackingImage clears the flag along with FNeedsPaint. Show and render paths probably already paint when FNeedsPaint is set, but that still needs a look.

The header comments for Update and the class overview should describe the deferral. There is an existing test that draws outside Paint and expects Repaint to paint immediately. It now needs the form shown first. A new test should repaint a hidden control three times and expect zero paints. Rendering the form should then give the latest colour with exactly one paint, and reading Canvas()->Pixels should trigger one more paint. After Show, Repaint should paint immediately again.